The step-one paper setup dialog has no way to build a paper from a two-way specification table (双向细目表): a plan of how many questions of each type, chapter and difficulty the paper should have. Teachers have to pick questions by hand. They want a "按细目表组卷" option in this dialog. The composed paper should then go straight into step two for editing, not open as an empty paper.

Right now the dialog offers the subject, the type list, the title, time and total score, tool buttons such as SpeedButton6, and the next-step and cancel buttons (BtnXyb, BtnQx). Going to step two always starts with an empty paper. I'm adding a BtnXmb button and a BtnXmbClick slot. The slot opens the blueprint window with this dialog's current settings. The blueprint data needs somewhere to live, so the schema gains three tables: blueprints, blueprint_types and blueprint_cells. Opening a bank creates any of these that are missing, so older files keep working.

BtnXyb and the new path should not each hide the dialog and run step two in their own way. I'll put that in one place, openStepTwo(bool keepPaper). With keepPaper set, step two takes over the paper the blueprint just composed in sjb. Without it, step two starts empty as before. The blueprint window and BtnXybClick's body still need a look when I wire this up. A test should check two things: a paper composed from a blueprint reaches step two with its sjb rows intact, and the plain next-step path still starts empty.